During a merge run, a record picture field that holds something the program will not show still prints the design placeholder. That covers bytes that are no picture, a damaged or truncated file, and a picture that states more pixels than a record's picture may have. The printed card then looks as if the placeholder were that record's own picture. A column holding a file's path instead of the picture quietly shows nothing. Such records should show nothing, and the run should be told which value was refused and why, so the user can find and fix the record.

Today `clsDBPicture::recreatePicture` picks between `getRecordPicture(records)` and `getPlaceholderPicture()` based only on `replaceToken`. `getRecordPicture` returns a bare `QImage`. It returns an empty image for a missing value, for a value that is not a `QByteArray`, and for empty bytes. Bytes that fail to decode, and pictures whose stated size is above `MostRecordPicturePixels`, fall back to the placeholder. So the placeholder serves two purposes: it marks the field at design time, and it stands in for a refused record at run time. Those two must be told apart.

The fix is to stop using the placeholder outside design time and to keep the reason for each refusal. `getRecordPicture` will return both a picture and a refusal string. `recreatePicture` clears the refusal first on every call. With no `replaceToken` it draws the placeholder and returns. Otherwise it stores the record's refusal and shows whatever picture came back, which is nothing when refused. An override of `getDrawingNotes` returns one `PictureRefused` note when that string is non-empty. I prefer a note to a message box inside the render because the object does not know which record it is on. The run does, so the run can name the record. Clearing the refusal at the top means a later design-time render, or a good record, carries no leftover note.

Working out the reason is a separate function, `refusalOf`. Its first branch covers a common mistake: a column that names a file instead of holding one. I treat a value as text if it is not a `QByteArray`, or if its bytes are valid UTF-8, no more than 1024 long, and contain no control character. The message quotes the text and explains that a picture is stored in its record, not named there. Next, `vlm::statedFileSize` checks whether the bytes announce a picture size at all. If not, the message gives the byte count. If the stated width times height exceeds `MostRecordPicturePixels`, the message gives both dimensions and the limit, checked before unpacking as now. Bytes that pass all three checks but still fail to decode get "the picture of <field> could not be read".

A few edge cases matter. Null, an invalid variant, and zero-length bytes stay silent: they are not refusals, just no picture. An arbitrary string such as "GIF89a but not really a picture" reads as text under this rule, so it gets the text message, not the undecodable one. That is acceptable, because quoting it tells the user more. A file cut short keeps a readable header, so it passes the size check and only fails at decode. The pixel product is computed in 64 bits so large stated sizes cannot overflow. The header comment needs rewriting: the placeholder is the design's alone, and refused values show nothing and are noted.

The tests change to match. The per-record test drops the placeholder expectation and adds two records: six non-text bytes repeated 50 times, and a path stored as bytes. It checks that refused records draw no ink and give exactly one `PictureRefused` note whose text starts with the expected wording. Records with no value, or with a good picture, must give no notes. The temp-entry count must stay unchanged, and nothing may be shown as a message. Going back to design time must give exactly the placeholder card and no notes.

The oversized-picture test replaces its placeholder comparison with empty ink and a single note. The note must state "4097 x 4096" for one record and "5790 x 5790" for the other, against 16777216. The record that fits must still draw its black picture with no note. Whatever runs the merge probably still needs a look, to make sure it collects these notes and names the record in what it reports.